When I am paging back through scrollback with the viewer open, Alt-G should let me grab a block from the text the viewer is showing. Right now I cannot reliably pick up older lines that way. I want the grabbed block to hold the viewer's text at the rows and columns I mark, so that Alt-P can then send it to the line.

While the scrollback viewer is open it takes over the keyboard and draws stored lines in place of the live screen. The grab command is probably written around the live terminal rows, so Alt-G inside the viewer either does nothing or reads the wrong text. The rule I want is that the grab takes what the user sees. I will route Alt-G from the viewer into the normal grab flow, with the viewer's displayed rows as the source. The other option is to work out scrollback indices again inside the grab, but that would duplicate the viewer's paging arithmetic and could drift from what is on screen. The cursor movement and Enter that mark the block should work the same as they do outside the viewer. Escape should then leave the viewer cleanly, and the captured block should stay in BlockLines for Alt-P. I still need to check how the column range is trimmed.

The test stores 30 lines, opens the viewer with Alt-B, and presses Alt-G. It then moves down twice and right once, confirms with Enter, and exits with Escape. It pins that BlockLineCount is 1 and that the text is "tored line": row 3 shows line 9, taken from column 2. That catches both an off-by-one in the row mapping and grabbing from the live screen. A follow-up Alt-P checks that exactly that text is sent. While I'm in the file, I'll drop the unused `stored` vector in the clear-right test, since nothing reads it.